When an RTF file gives a section its own header or footer right after a section break, loading and saving moves that header up into the document's opening groups. The section then loses it. Such headers and footers should be written back where they stood, after their break, so each section keeps its own.

Right now skipGroup sets state().keep for any group that isKeptDocumentGroup accepts and that opens at stack depth 3. That list includes header, headerl, headerr, headerf, footer, footerl, footerr and footerf. The same list is also excluded from keepInline. A header that follows \sect\sectd in the body is therefore treated as a document-wide group, and it is written back at the front. I will add isSectionGroup, which matches just those header and footer words. Once bodyStarted_ is true, such a group is no longer kept at the document level. It becomes eligible for keepInline, so it stays beside the section break the way the break itself does.

I am not taking header and footer off the kept-document list. A header that comes before the body text really belongs to the first section, and it should stay where it is now. The fieldInstruction and alternative-group exclusions remain as they are. The page-and-section-break test should gain a \header after \cols2 in the source. It should then check that the saved output has "{\header \pard Wide\par}" between \cols2 and "\pard Six".